Deleting a node now takes every edge at it along with it. The conflict tests between an open transaction and direct database calls do not yet cover the case this creates: a transaction that has written only to an edge, leaving both its end nodes untouched. A direct delete of either end would also remove that edge, so it must be refused as a whole, with an error naming the edge. Writing a property on an end node must still succeed, since the transaction does not own the nodes. Without such cases, this rule could break without any test noticing.

The conflict cases are built around an `Owner` enum with `Insert`, `SetProperty` and `Delete`, and `run_owner` makes the other transaction T perform that write before a direct call runs against `World`'s a, b and e. `SetProperty` goes through `set_property_plan`, which writes a node property, so T owns a and b in that setup. `Delete` owns everything. No owner leaves T holding only the edge. Since `delete_node` now deletes the node's edges in the same group, that is exactly the case where a node-level check alone would let a direct delete remove an edge T has written to.

I'm adding an owner, `SetEdgeProperty`. No statement text writes properties, so I build the logical plan by hand: a `NodeScanOp` on n, an `ExpandOp` from n to m binding r, and a `SetPropertyOp` that sets w = 9 on r. That writes to every edge, which in this world is e, and to no node. I could try to extend `set_property_plan` with a variable parameter, but it is tailored to nodes, and a separate small builder keeps the existing cases unchanged.

The cases need to cover both ends. Deleting a (the source) and deleting b (the target) should each fail with "Edge(EdgeId(0))", which proves the refusal points at the edge and not at the node. It also shows the check looks at edges in both directions and does not just follow outgoing ones. A third case, `set_node_property(a)` expecting success, pins down that owning an edge does not lock its ends. If the case table can express it, it would be worth checking that a refused delete leaves a and e untouched, since the refusal has to cover the whole operation and not stop partway. That probably needs a look at how the harness verifies state after an error.